For grade 1–3 structures with canal data, the formula section of the calculation report says nothing about the inlet and outlet transitions' friction loss (appendix K.1.2, eq. K.1.2-1) being added to the inlet drop Z₁ and the outlet recovery Z₃. A reader checking the formulas cannot tell why those values differ from the plain formulas. The report should say so.

AddFormulas currently writes the pointer to the symbol table, the symbol table itself (which already varies with c.connection.has_value()) and then the generic FormulaParagraphs. When a connection is present and its grade is 1, 2 or 3, the water-surface connection section counts the transitions' friction on Z₁ and Z₃. The formula chapter never mentions that. I'll add one conditional paragraph right after the generic ones. It guards on c.connection, since a missing connection must produce nothing, and on grade >= 1 && grade <= 3. It states the grade, cites K.1.2-1, gives the sign of each adjustment (Z₁ plus J₁₋₂L₁, Z₃ minus J₃₋₄L₂) and points to the “水面衔接与高程” section.

I keep this out of FormulaParagraphs because that list takes no content. Threading ReportContent into it would change a shared helper for one sentence. A report test should pin the paragraph for grades 1 and 3, and its absence for grade 4 and when there is no connection.